The main window, the settings dialog and the automatic-controls dialog reach into each other's controls. They set text boxes, radio groups, pickers, panel heights and button widths that belong to another window. The main window also hard-codes which brightness and back-light items mean "automatic" (5 and 2), a second copy of knowledge the controller field definitions already hold. As a result, any change to one window's layout or item list quietly breaks another. Each window should own its controls, and what counts as automatic should come from the field definitions. Behaviour must stay the same.

Today MainWindow::start_up fills the settings dialog's port, parity and baud boxes one by one. It then walks the four time pickers of the automatic-controls dialog to give them an "HH:mm:ss" format. brightness_chosen and back_light_chosen compare item indices against the local constants kBrightnessAutomatic and kBackLightAutomatic. They hand show_automatic_side the other dialog's RadioGroup and Panel, and it sets their index and enabled state directly. fit_to_product_count asks the settings dialog to arrange_controls, even though what gets arranged is the main window's own write and read buttons. The reach also runs the other way. The settings dialog switches main's auto_load_timer, hides read_button, rewrites price row captions and edits, and resizes button_panel.

The root problem is that no window has a narrow face. Every caller knows the widget names of every other window. The two constants are the worst of it. They encode the position of the "automatic" item in lists that the main window itself builds, and nothing ties them to the controller field definitions that say the same thing.

I'll give MainWindow small intent-named operations that other windows call. These are offer_choices, show_brightness_selector, show_back_light_selector, offer_read, pause_auto_load, show_product_names, arrange_buttons and retype_values. The automatic check becomes brightness_automatic and back_light_automatic. Each compares against link::field_spec(...).automatic_item() for BrightnessMode and BackLightMode. I could simply move the constants into a shared header, but that keeps two sources of truth. Asking the field spec keeps one. For show_automatic_side I'll pass a link::ControllerField instead of widget references. The automatic-controls dialog then picks its own group in offer_automatic_side. In the same way, start_up calls show_link_settings on the settings dialog and show_seconds on the automatic dialog.

There are some edge cases to keep as they are. The early return on item_index() < 0 and on settings_loading or settings_sending stays. offer_choices rebuilds the item lists for a timed or untimed tablo. Timed gets six brightness items and three back-light items; untimed drops the automatic item. It keeps a prior selection only if that index is still below the new item count, and otherwise clears it to -1. show_back_light_selector sizes button_panel from back_light's bottom when the selector is visible, or from its top when hidden, plus 25. That matches what the settings dialog did before. retype_values appends a "0" to every edit only when the digit count grew, then re-runs slot_changed over link::kSlotCount slots instead of a literal 10. In fit_to_product_count I'll call arrange_buttons at the same point arrange_controls was called. It still runs before progress_bar's width is reset, so I am not changing that order.

Other parts have to change alongside. The settings dialog's one_way_clicked, digit_count_changed, close_clicked, window_shown and back_light_control_clicked switch to the new calls. The automatic-controls dialog gains offer_schedule, show_back_light_group, offer_auto_modes, offer_automatic_side and show_seconds. The header declares the new methods and includes the controller field definitions. The tablo type dialog needs show_names_for_type and product_names. I still need to check that nothing else pokes read_button, auto_load_timer or price_rows from outside.

A test should pin down that automatic_item() for BrightnessMode and BackLightMode equals the index of the "auto" entry offer_choices builds for a timed tablo. It should check that offer_choices drops an out-of-range selection to -1 when switching to untimed. It should also check that retype_values(true) appends exactly one zero per slot, and that choosing a non-automatic item hides the automatic dialog only when the other side is not automatic either.